Full-text search over the dictionary text matches letters strictly today. A reader who types a term with one spelling of a letter misses entries that spell the same letter another way, where the two forms fold the same, for example a term with þ or æ. We want an optional loose full-text search, reachable from the command line and the reader, in which the term's letters match every spelling of a letter that folds the same. The passes and the order of hits should stay as in the strict search.

Today a SearchRequest takes the text, the term, a caller-owned TPerlRegEx, and a SearchProgress. It splits the term into passes, narrows each pass to candidates with the strict pre-filter, compiles the pattern at the first candidate, and throws a match away when it fails the ". ." test. runFullTextSearch wraps this with a caseless ungreedy regex. Nothing in this path knows about folding equivalent letters, so a loose match cannot happen here. The strict pre-filter looks for a required literal run of bytes, so it would also reject every entry that spells a letter another way.

I want to leave the strict path as it is and add one optional argument, a const LooseIndex* that defaults to nullptr, to both the constructor and runFullTextSearch. Existing callers then compile unchanged. The index is built once per text, and the benchmarks time its making on its own. So the caller owns it: the CLI builds it only when loose is requested, and the reader probably builds it the first time a loose search runs. The request keeps the pointer and one LoosePass per pass, and the candidates come from the index instead of the strict pre-filter. The header comment has to say this, and that the pass order and the hit order do not change.

In the implementation, a loose pattern's letters must respect entity boundaries, so a guard callout checks raw bytes against entity starts. A term that is a single run of letters can skip the regex, because a run holds no space and the ". ." test cannot reject it. Tests should pin down several things: nullptr gives exactly the strict result; a folded letter matches its other spellings; only one hit is reported per entry; occurrences inside an entity are not counted; and cancellation keeps the hits found before it.